On the screen for choosing among several cards, a screen reader cannot tell what the card entries are or which one is picked. They come out as generic clickable areas. Each entry should be announced as a radio option, and the picked one should read as checked. Blind users cannot choose a card reliably today.

Each card in EKycMultipleCards is an InkWell entry with a radio image beside it. refreshRadios only swaps that image between ic_radio_active.png and ic_radio.png for each entry, active only for the entry at selectedIndex_. The selection therefore lives only in pixels. Assistive tech gets neither a role nor a checked state, so the user cannot tell these entries are mutually exclusive choices or which one holds.

The same pass elsewhere gives InkWell widgets an accessible role and checked state: EKycRadio, EKycCheckedButton, and the same-address checkbox row. I'll stay consistent with that. When each entry is created I give it the QAccessible::RadioButton role. In refreshRadios I call setChecked on the entry, true only for selectedIndex_, next to the pixmap swap, so the two can't drift apart. Writing a custom accessible interface just for this screen would be overkill when InkWell already exposes these. The loop runs over radios_.size() and indexes entries_, so the two lists must stay the same length. A test should check that exactly one entry reports checked, and that it moves after select().